The command line can export a route with a speed and a departure time, but it cannot say which zone the departure clock is on, and arrival times come out with no zone attached. A leg table also loses the per-leg speeds, remarks and Earth model when it is read and written again. I want a `--zone` option for the departure clock, with a choice of zone for the arrival times (`--eta-zone` as depart, utc or ship). I also want a plan to survive export, re-import and GPX unchanged. Without this, times in an exported plan are ambiguous and round trips lose data.

Today the tool takes `--route`, `--export`, `--speed`, `--depart`, `--model` and `--route-index`. It prints each arrival as a bare local time. In the route table tests the expected arrival texts were plain strings like "2025-01-01 02:22". The leg table also had no columns for speed or remark, so nothing typed into those could reach a file. The departure time therefore has no meaning outside one unstated clock, and a saved plan cannot carry its own speeds, remarks, name or model. I am widening the leg table and the route settings together. In this test file I pin down how the command line exposes that.

Two options cover it. `--zone` sets the clock `--depart` is read on, with UTC+8 as the default. `--eta-zone` chooses whether arrivals are written in that zone, in UTC, or in ship's time by longitude. I considered letting `--depart` carry an offset inline. A separate `--zone` is clearer, though, because the table needs the zone label on every arrival. Users also think of ship's time as a zone choice, not a timestamp property.

Error handling follows the existing split. A zone value that cannot be read, such as "8" with no sign, fails with status 1 and a message saying east is + and west is -, with examples +8, -5, +5:30, 0. A zone past the limits, such as "+14:15", fails the same way and names the range UTC-12 to UTC+14. A value of `--eta-zone` outside depart, utc and ship is a usage error with status 2 and the pointer to `tarnquil --help`. That is probably how other choice options already behave. "UTC" in capitals is rejected, so the choice is case-sensitive.

For the times, route.csv is 646.4 n mile at 12 kn, which takes 53 h 52 min. Leaving at 08:00 on 2025-03-01 therefore arrives at 13:52 on 2025-03-03 in the departure zone. At UTC-5 that becomes 18:52 UTC. In ship's time it is 02:52 UTC+8 on the next day, since 122°05.3′E still keeps the clock of 120°E. This boundary matters because the meridian is within the 7.5° band. A half-hour zone prints as "UTC+5:30", and zone 0 prints as plain "UTC". The departure parser should accept slashes with unpadded fields ("2025/3/1 8:00") and an ISO "T". The first row always shows the departure as given, in its own zone, whatever `--eta-zone` says.

For the round trip, plan.csv mixes packed, degree-minute and dash positions, a speed with its unit "10kn", and a quoted remark containing a comma. Exporting it with speed, departure, zone +9 and the sphere model must keep "10kn", the quoted remark and "球面". Reading that table back and writing it again must produce the same bytes, directly and by way of GPX. The file apparently does not record the ETA zone, so the later runs pass `--eta-zone ship` again to reproduce the arrivals. A later `--model wgs84` must override what the file says and write "WGS-84".

The zone tests find the ETA column by its title "预计到达" rather than by position, because the column set is growing. They check rows 1 and 3 of the CRLF-split output. The GUI and route-table tests need matching updates for the new columns, the settings-carrying document and the save prompt for foreign files.